IsFormOpen, and waiting for a form to close, only know about windows that registered under a name. A shown top-level window that never registered, such as a dialog asking which worksheet to import from, is invisible to them, so a check or a wait for it gives the wrong answer. Any shown top-level window should count by its caption.

Today IsFormOpen walks a copy of the registered form entries and compares each caption, either for equality or as a prefix. Windows added through RegisterFormWidget count until they are destroyed, but a plain dialog or other top-level QWidget never enters that list. The forms core has no widget dependency, so it cannot list windows on its own. I plan to give it a settable caption source, SetTopLevelCaptions, that it consults after the registered entries, using the same matching rule. On the window side, InstallTopLevelCaptions supplies a function that walks QApplication::topLevelWidgets and keeps those that are windows and visible. The main program calls it at startup.

Visibility matters here. A closed but undestroyed window has to stop matching, or a wait for it would never end. A child control with its own title should not count. A test should check that an unshown window is not found, that exact and prefix matching both work, that a child title is ignored, that closing the window ends WaitFormClosed, and that clearing the source with an empty function turns the fallback off again.